With TriggerEventInMainThread on, the event thread blocks until the main thread has run each position or state handler. Close and Open on the main thread therefore pump the host's messages while they wait, and a host handler can run re-entrantly in the middle of them. Events should reach the main thread without anyone waiting on them, and a player that is going away should receive none.

Today RunEventThread copies OnPosition_ or OnState_ under handlersMutex_ and hands Deliver a lambda that captures the handler and the event by reference. That is only correct because Deliver goes through CallInMainThread and blocks. JoinThreads spins on eventThreadDone_ and calls ProcessMessages on the main thread so that the blocked call can finish. WaitPlayThreadFinished and WaitForPlayThread pump messages in the same way. That pumping is where the re-entrancy comes from.

Deliver will now post to a main-thread mailbox and return at once. So each lambda has to capture this and the pts or state by value, because the loop variables are gone by the time it runs. The handler is read inside the lambda, when the event is handled, not when it is queued. A handler that is cleared in the meantime, or a player being destroyed, then gets nothing. The mailbox goes last in the class so that it is destroyed first. eventThreadDone_ has no purpose left, and JoinThreads can simply join the thread and then drain the mailbox on the main thread. The thread still stops on StopEvent, and after posting psStop. DeliverFileOpen still needs the host's answer, so off the main thread it keeps the blocking call. A test should close the player from the main thread while events are pending. It should check that psStop still arrives and that no handler runs during the wait.